The archive fuzzer mostly proves that bad packages are refused and change nothing. It never checks that a good package actually installs: every file present with the right bytes, and the install record written. It also never checks that the package file itself survives untouched, or that an install leaves alone entries no member names. Failure partway through placing members is never exercised, although it is the hardest path to get right. A broken property also leaves the temporary sandbox on disk. The fuzzer should cover all of this.

Today each input becomes one of two things. Either it is raw bytes written as the package, or it is a crafted list of members whose names are pieced together from kParts. After extraction the harness checks a few things. Accepted entries stay inside the folder. A package with a refused or unreadable member is not extracted. The outside canary is intact. Nothing inside is special or links out. A package that did not install leaves the runtime folder as its snapshot was. Nothing is ever required to succeed, so a regression that makes every install fail would pass. Extraction now also writes a record of the installed runtime, and the harness does not pass one or check it.

I will add a third mode, taken when mode has bit 0x20 set, that builds a safe package. The top-level names are distinct and come from kSafeNames. Each is either a file of up to 47 fuzzer bytes or a folder with up to two such files. Some names are new and some collide with what the earlier install has: "RuntimeLibrary.so", "keep.txt", and "Generic CPU" with its lib/old.so. That way replacement of files and folders in both directions gets exercised. I leave out the package name and the record name, because members with those names must be refused. I want "installs" to be a hard requirement. On success every file must read back byte for byte, and the record file must hold kRuntime. I also add "installed_runtime.txt" to kParts so crafted names can aim at the record, and the sandbox gets a record of "Intel" plus an unrelated notes.txt.

The failure path matters most, and random inputs will rarely reach it. The extraction code offers a placing-step hook, so I use it for deliberate sabotage. The step comes from the next input byte modulo 8, with 0 meaning none. After that step, a non-empty folder is created where a member not yet placed would go. When the harness uses its own folder, that place is the runtime folder's name in the root; otherwise it is each top-level member name in the folder. I only create it where nothing exists yet, and I set struck only when I actually did, so that a step after every member is already placed does not count. When struck, the outcome must be failed and the whole root must equal its earlier snapshot. That proves the put-back restores what went aside and removes what was added. The hook is global, so I reset the Sabotage state each run and pass nullptr when there is no step.

There are more general checks too. The package bytes must be unchanged after any extraction, since a member may share its name. For crafted and safe packages that installed, every earlier entry whose top-level name no member names, the record aside, must be unchanged. The names come from topsOf, skipping "." parts. With the harness's own folder, the only named entry is kRuntime. Raw packages skip this check because their members are unknown.

Two small cleanups go with this. The folder and ownFolder computation moves ahead of the mode branches, and writeCraftedArchive runs once for both crafted and safe packages. Snapshot and the package check share a readWhole helper that opens files in binary mode, replacing the old rdbuf-of-a-temporary read. Because abort skips the Sandbox destructor, require removes the sandbox's top folder, which is remembered in a global, before aborting.

One edge case: a safe package whose bytes run out may produce only a folder or few members. That is still valid and must still install. The count loop stops on empty input, and duplicate top-level names are skipped rather than merged.